The base async library exposes a blocking wait, ks::async::block_on, that runs an awaitable to completion from plain synchronous code. Only tests and benchmarks should be driving coroutines that way, but today anything that includes the async header can reach it. We want the blocking wait kept out of the production surface, while the tests and the agent-start benchmark keep working exactly as they do.

The agent-start benchmark calls ks::async::block_on on app->executor() three times. The first call, after the address is cleared, stops the previous harness outside the timed span. The second, after the address is set to the cell, is the one being timed. The third stops the harness at the end. Many test files use the same call too: the agent fixture, the process tests, sign-in, connect, restore at start, folders and the HTTP client. I want the blocking wait owned by the test code, so the library's async header no longer has to offer it to production code, where blocking on the runtime from inside its own executor is easy to get wrong.

So the benchmark should include a test-side header next to fake_shell.hpp and harness_fixture.hpp, and call a test-namespace helper with the same shape: an executor and an awaitable in, the awaited value out. The call sites change only in namespace, so the timing, the stop/start order and the agent-slot check all stay as they are. Every other caller has to move in the same step, or it will not build once the library version is gone. Whether ks/base/async.hpp is still needed here still needs a look. The existing agent, connect and HTTP tests should pass unchanged. That includes returning values and structured bindings through the helper, and awaiting the harness mutex lock.